The trajectory converters for PWScf output, CASTEP output and VASP OUTCAR each hand-code the same steps. Each one caps the step count with nLastStep, clamps nOutputInterval to at least 1, computes the frame count, writes an XSF header only when there are steps, and emits every nOutputInterval-th step as a numbered frame with a progress line. Each copy can drift from the others, and any fix has to be made three times. The converters should share one implementation of this frame selection and writing. Their printed summary, their progress lines and the XSF files they produce should stay as they are now.

PWScfConvOutput counts steps by the lines containing "ATOMIC_POSITIONS". It then trims nStep to nLastStep when that option is positive and smaller. It forces nOutputInterval to at least 1 and sets nOutput to (nStep - 1) / nOutputInterval + 1. The file is opened through CreateXSFFile with that count when nStep > 0, and as a plain empty file otherwise. The loop keeps an iFrame counter and, when i % nOutputInterval == 0, calls WriteXSFFrame and prints "...Frame %d (T=..., P=..., D=...)". The CASTEP and VASP converters have the same block almost line for line. VASP names its counter frame and opens through OpenFilePtr(...).release() instead of OpenFile.

I will put this into one helper object, CXSFTrajectory. It is built from the raw step count and reads the options itself. It exposes nStep, nOutputInterval and nOutput, and provides Create(path) and WriteStep(file, i, crystal). I reassign nStep from frames.nStep so the loop bound still honours nLastStep. The printed summary reads its values from the helper. The second constructor argument is false for all three callers. Its meaning depends on how I define the helper. I will probably use it for a variant that other callers need.

Edge cases the helper has to keep: a run with zero steps must still produce an empty file with no header, and Create must return null on failure so the existing "Can not write" path still fires. Frame numbering has to start at 1 and only advance on written steps. WriteStep is called for every i, so it must do the modulo test itself. CASTEP and VASP break out of the loop early on a short read, which can leave the header count too high. That happens today as well. A test should run a converter with nOutputInterval 2 and nLastStep set, and check the header count, the frame numbers and the "...Frame" lines. It should also check that an input with no steps gives an empty file.